The main dialog still hooks up the Help menu itself: each help command, the links to the web pages, F1, Shift+F1, F1 on menus and the What's This texts. That keeps the dialog bloated while it is being split into layout, display and command parts, and the help wiring sits far from the help code. The help commands should be able to connect themselves to the main menu and their owner window, except Check for Update. The behaviour users see must stay the same.

The help object already owns what the Help menu does. It has Overview, HelpTopics, Tutorial and UserGuide, the link opener, and WatchMenu, which gives F1 on a menu the context help of its active item. The main dialog is being trimmed down to wiring the session, so the help wiring belongs next to those handlers. I will give the help object one entry point, ConnectTo, that takes the main menu. It works in the owner widget it already borrows. Check for Update stays outside because it reports the collection's counts, and the help object knows nothing about the collection.

Inside ConnectTo I connect the four menu actions directly. The six link commands go through one loop that captures the id and calls OpenLink, which avoids six near-identical lambdas. F1 becomes a QShortcut on the owner that calls Overview. Shift+F1 becomes another shortcut that enters What's This mode. I then walk every QMenu child of the owner through WatchMenu and finish with ContextHelp::Apply. Menus therefore have to exist before ConnectTo runs, so the dialog should call it after the menu is built. Menus created later would miss the F1 watch; that still needs a check.

The file now needs CommandIds.h for the Id constants and QShortcut. The header gains a forward declaration of CMainMenu. The dialog's old wiring has to be deleted so no handler fires twice. A test should trigger each Help action and check that the matching command runs once. It should also check that F1 and Shift+F1 in the owner reach Overview and What's This mode, and that F1 on an open menu gives the item's help.